The annex tests build an annex the way a main return attaches it in two separate places. The shared helper takes no element prefix, and the annex test class keeps its own copy of the same steps. As PIT/Z gains a year's table of positions, more tests will need to build annexes under a given prefix. That set of steps should live in one shared helper, so the copies cannot drift apart.

Today `annexAlone` converts the form's e-declaration, sets `xParametryTworzenia`, points `oGlownaEDeklaracja` at itself, and calls `Stworz` and `StworzXML` before reading positions and `Podmiot1`. The annex test's `build` repeats most of this and also sets `cPrzedrostek`. It does not set `oGlownaEDeklaracja`, so the two builds already differ. I am splitting the construction into a helper that takes an optional prefix, defaulting to empty, and returns the built declaration, or null when the form makes none. In that null case the helper has already recorded the failure through EXPECT_TRUE. `annexAlone` keeps its behaviour by calling it with no prefix. `build` becomes a one-liner, and the declaration it returns keeps its notes.

A default argument seems better than a second overload or a prefix-taking `annexAlone`, because the callers that want the built object need it whole. `annexAlone` only extracts parts of it. Because `build` will now set `oGlownaEDeklaracja` too, the existing annex tests should be rerun to pin down that setting it does not change their output. They should also confirm that validation under the declared prefix still passes against the schema.